Some fault-injection scenarios in the upload tests are hard to read and trip compiler checks. The "upload over an earlier batch" check captures a `dwl` value it never uses. The "verification" check captures `dwl` and `xml` but builds the same paths again by hand. The expected output for the `/listaarquivos` listing is split mid-path and mid-filename, so it is hard to see what the listing should contain. I want these checks tidied so each one reads plainly, while every scenario accepts and rejects exactly the same outcomes as before.

Right now the "upload over an earlier batch" lambda captures `dwl` but reads the batch with `std::string(kBatch) + ".dwl"`, so the capture is dead weight and probably draws an unused-capture warning. I will drop it and leave the body alone. The "verification" lambda has the opposite problem. It captures `dwl` and `xml` and then rebuilds `kBatch + ".dwl"` and `kBatch + ".xml"` inline, so I will read `tree.Content(dwl)` and `tree.Content(xml)` instead. That relies on `dwl` and `xml` holding those same paths. They are built earlier in `Scenarios()`, and I still need to confirm they are not prefixed or otherwise different. If they were, this would quietly change what the check inspects.

The listing scenario compares against `"D:\\Movel\\Lotes" + list`. Here `list` starts mid-path at `\\VESTRA\\Sub\\a.dwl`, and the long PED filename is broken across two literals. I will write the full expected answer as one constant, with one line per file. I checked by hand that the two pieces of the filename join to the same name, and that the root prefix now sits at the start of both entries. The compared string is therefore byte-for-byte what it was. The condition stays the same: the answer must be that listing or a failure page, and the scenario touches nothing (`OnlyTouched(o, {})`).

Alongside this, in `FaultHost` I am moving the `error()` accessor up next to `ShouldFail`. Its comment will say that a failing call reports `error()`, since the two belong together. No new test is needed. The existing scenarios should keep passing unchanged, and that is what shows these checks still accept the same outcomes.